The choice lists in the Add/Edit and search dialogs (categories, ratings, stars, titles) hold every distinct value in the collection. Today they are grouped over the whole Inventory table, kept in memory, and read ahead on a worker thread after start-up. A write by another program makes them stale, and they then have to be read again in full. On a large collection that is slow, and it holds everything in memory. The lists should stay current whatever writes the file. Opening a dialog should stay quick even right after an outside write. The timing benchmark should measure that case honestly.

The choice lists are changing from in-memory lists that a worker thread fills ahead of time to a derived key table. Triggers on Inventory note written rows, and those rows' keys are worked out again before the next read. Dialogs then read a screenful at a time from an index. With that, ReadAhead, Ready and StopReadingAhead go away. This timing program calls ChoiceLists::ReadAhead and spins on Ready, so it would no longer build. It also reports a "choice lists read ahead" figure and a "first open Add/Edit after reading ahead" figure, and neither of those exists any more.

The case worth timing now is the first opening after another program's write. The raw UPDATE of Rated on rowid 1 fires the triggers and leaves a stale row, so the dialog has to bring that row's keys up to date before it reads the lists from their index. So I move the coldOpen measurement to after the ExecuteRaw and relabel it "open Add/Edit after another's write". I drop the ahead timing and its two printf lines, along with the ChoiceLists include. The repeated openAdd and openLoan reports stay as they are.

Other places need the same treatment. The window benchmark's BM_OpenDialog primes with ReadAhead and should just open the dialog. Start-up and EndProgram call ReadAhead and StopReadingAhead. The AboutFrm test waits on Ready after the clean-up. Because the rebuild now happens inside the open, coldOpen includes the stale-row catch-up. A test elsewhere should confirm that an outside write shows up in the list. The benchmark only prints its ratio against the bare query.